In the install test for a setup tool that must not write where another user could steer it, the construction of the `uninstall` child process is wrapped in a way that does not match the project's formatter. It should be reflowed to the house style so that formatting checks pass and later edits produce clean diffs. Behaviour stays the same.

Inside `WritesNothingWhereAnotherUserCouldSteerIt`, the test creates a FIFO where the chromium native-messaging manifest would go under the victim's home. It then starts the setup tool with `uninstall --browser chromium` and a `HOME` that points at the victim directory. It waits for exit within `common::kDeadline` and expects `kExitFailure`. Right now the `common::ChildProcess uninstall(common::Launch{...})` call breaks the line right after the opening brace of `common::Launch`, which is probably not how the project's clang-format configuration would lay out a designated initializer.

I only want to reflow the code, not change what it does. The argument vector, the environment built with `common::environmentWith`, and both assertions stay exactly as they are. The new layout opens the constructor parentheses and moves `common::Launch{.argv = ...` to the next line, with `.environment` lined up under `.argv`. That is the shape the formatter probably produces within the configured column limit. No test needs to change. The test still checks that uninstall does not block on the FIFO and that it exits with failure.